The sprite cache test carries its own pixel-by-pixel comparison helper just to check that cached drawing matches SDL's own turned drawing. Since the two canvases always share format and size, that helper is more machinery than the check needs. I want the test to state the comparison directly and simply, with the same strictness, so it is easier to read and maintain.

Today the test reads two canvases, one drawn through the cache and one drawn by SDL directly, and passes them to a file-local Differences helper. That helper walks each row by pitch, compares Uint32 pixels, and counts mismatches. The test then expects zero. Only the zero case matters, so a count of differing pixels tells us nothing beyond equal or not equal. Both canvases come from ReadCanvas on the same renderer setup, so format, width, height and pitch should match. That means I can compare the whole buffer in one go with std::memcmp over h * pitch bytes and expect 0. I'll add a comment saying the same-format, same-size assumption is what makes this valid.

The edge case is pitch padding. memcmp also compares the bytes past w*4 in each row, which the old per-pixel loop skipped. I'm relying on both surfaces being laid out identically, and on that padding either not existing or being filled the same way. I should check that this holds. The size_t cast avoids a sign-conversion warning. The Entries check stays exactly as it is. I also need to make sure <cstring> is reachable for std::memcmp.